The automatic range scan gives up at the first window it cannot fit, such as a logger's flat stretch with equal times or equal heads. A brief plateau early in a test therefore refuses the whole test, or cuts the scan short. The scan should skip such windows and keep going. It should refuse the test only when no window at all can be fitted, and the window table should show which windows were skipped and why.

Today ScanWindows stops scanning at the first window whose fit fails. It sets faultAt to that window and marks nothing after it as scanned. That is too strict: an unfittable window only means those n points are flat, and it says nothing about later windows. I'll mark such a window passedOver, remember the first one, and continue. Because `previous` is only updated on fitted windows, the next fitted window's |r| is compared with the last fitted one, so the run of falls is not reset by the gap and counts across it. faultAt becomes meaningful only when no window fitted at all, and then it holds the first passed-over window.

Around this, ScannedWindow needs the passedOver flag. WindowRow gets a reason string, and the table and export show a 飛 mark with a tooltip or JSON field. The refusal text also changes for auto-calc: no range of n points fits, and the first one named is the flat one. Tests should pin down three cases. A flat stretch followed by good data must still choose a later window. An all-flat record must set faultAt to the first window. Falls must count across a skipped window.